Little-endian byte packing and unpacking is hand-written again and again: a local `get32` in the live-monitor grab code, `get_u32`/shift loops in the resource file and preference code, `put16`/`put32` in the camera command and simulator code, plus stores declared in the offscreen picture header. We want one shared set of byte-order helpers used everywhere, so the wire and file formats can't drift apart.

In this file, `__grab_image` reads the announced JPEG size from offset 12 of `latest_response_data` using a file-local `get32`. That helper assembles four bytes least-significant first. It is identical in shape to `get_u32` in the resource code and the mirror image of the `put16`/`put32` pairs in the command and simulator code. All of them describe the same little-endian layout, which the simulator writes and this code reads back. I'm pulling them into a shared platform/byte_order.h that provides `get_u32le`, `get_u16le`, `put_u16le` and `put_u32le`. I'm not keeping the stores in the offscreen header, because byte order has nothing to do with pictures.

Here I include the header, delete `get32`, and call `get_u32le(latest_response_data + 12)`. The result must still be unsigned and little-endian so that the zero-size check behaves the same. The other call sites switch over in the same way. One of them is the resource serialiser, which now writes the id as a 32-bit value so the reserved half-word stays zero. Presumably the `put_u16be` users need a look. A test should round-trip values with distinct bytes, such as 0x04030201, and include high-bit values.